The end-to-end browser tests share a helper that builds a small UTF-8 HTML page from a title and an optional body. It is named just `page`, which is too generic: it reads like a browser view's `page()` accessor and can probably collide with such names where the shared header is included. Give it a clearer, distinct name so tests stay unambiguous. The generated HTML must not change.

The shared test header declares a free function `page(const QByteArray &title, const QByteArray &body = {})`. Its definition sits next to `SecureServer` and wraps the title and body in a minimal HTML document with a UTF-8 meta charset. The same header also forward-declares `MDIForm1`, and the tests drive `frmBrowser`. Web-view classes usually expose a `page()` member, so inside any class or lambda scope that can see such a member, an unqualified `page(...)` could probably resolve to the wrong name or fail to compile. It also reads as if it returns a web page object rather than HTML bytes. I am renaming it to `htmlPage` rather than putting it in a namespace or qualifying each call with `::page`. A namespace would add noise at every route. Qualifying calls leaves the trap in place for the next test someone writes.

The rename has to reach every caller at once: the declaration and definition, the `/segura.html` route in `SecureServer::start`, the routes in the lifetimes, questions, connection and full-screen suites, the `refusal` helper, `fullScreenPage`, and the local file that the connection test writes to disk. I still need to search the whole tree for other uses. The default empty body and the exact HTML output stay the same, so the page titles the tests wait for do not change. The existing suites passing unchanged is the check that matters here; no new test is needed.